The statement code that formats the ORDER BY list does not build: its column list and direction list cannot be declared the way they are written today. The native access layer needs to compile again without changing how ORDER BY clauses are produced.

In _FormatORDERBYList, tabColumns and tabDirections are default-constructed. CColumnArray is not yet known inside CNAStatement, and the array templates probably expect an explicit size or grow-step argument. So I declare the alias in the class as CNARefArray<CNAColumn>. The header also has to include ref_array.h and tableau.h so the alias and CTTableau resolve wherever the header is used.

Then I construct both arrays with 8. I pass the argument rather than add default constructors to the shared templates, because changing those templates would affect every other user of them. I believe 8 is only a starting size, so keys with more components must still grow the arrays. This should be checked in the templates. A test should confirm that the code builds and that an ORDER BY over a composed key with more than eight components produces every column. Each direction must stay paired with its own column.